Several GUI test fixtures each repeat the same boilerplate: making a scratch folder under /tmp and deleting it with rm -rf afterwards. Other repeated helpers, like the idle checks and trace filtering, sit copied in test classes too. The aim is shared test support so fixtures stay short and behave the same.

In this fixture's SetUp I build a "/tmp/vt7q-libgui-XXXXXX" template in a char array, assert that mkdtemp succeeds, and keep the result in m_dir. TearDown builds a quoted "rm -rf" command from m_dir.fn_str() and expects system() to return 0. The text-files fixture has exactly the same code under another prefix. Since both already use the vt7q_test support code for CleanStart, the folder handling belongs there too. I'll have MakeTempDir take the prefix and return an empty wxString on failure, not assert inside, because ASSERT_* only works in void functions and must end the fixture's own SetUp.

So SetUp asserts that the returned path is not empty, and TearDown calls RemoveTree, which keeps the EXPECT on system()'s result. Cleanup stays the same, including the single-quote wrapping, so a path with a quote in it would still break. That isn't new, and mkdtemp names under /tmp won't have one. The support code is also a good place for the duplicated ExpectIdle and trace-prefix filtering from the transfer and controls tests. The existing tests then pin the behaviour, with each fixture using a fresh, removed folder.